The channel readout beside the strips shows only each channel's value at the single cursor. When the strips have a second cursor, the readout says nothing about what happened between the two. To compare a run you have to read the strips' titles one at a time. The readout should show, for every channel while a second cursor is set, its change, lowest, highest and mean over the span, in the unit the channel is shown in. These figures should go away when the second cursor is taken away. Copying the readout should include them, headed by which records the span covers and how far apart the cursors are.

The readout table today is built with three columns: Channel, Value and Unit. The column count is written as a literal 3. listChannels creates an item per row for those three columns, and showValues fills in the value text at the record shown. text() builds a header line by hand from the three translated labels, then joins each visible row's three cells with tabs. Nothing in the widget knows about a second cursor. The per-span figures already exist elsewhere as a SpanFigures with one ChannelBetween per channel, and helpers (figureText, cursorsApartText) that format them with a ShownUnit conversion go in the shared helpers file.

I'll extend the Column enum with Change, Lowest, Highest and Mean, and end it with a ColumnCount sentinel. The table is then sized from that count rather than from a literal. The four new columns start hidden and resize to their contents. listChannels gives every row a right-aligned empty item in each of them, so later code can call item(row, column) without a null check. A new setBetween takes an optional SpanFigures. It stores the value, rebuilds a map from channel id to ChannelBetween for lookup by row, shows or hides the four columns according to whether figures are present, and calls showValues.

In showValues, each row looks up its channel in that map and its ShownUnit in m_conversions. If the channel has no entry, the cells stay empty rather than showing "-". That way a channel the span query didn't cover is not mistaken for one with no numbers. If the entry exists but summary.numbers is zero, lowest and highest are passed as nullopt, so figureText prints "-". Mean goes through summary.mean(), which is already optional. Change is passed with the change flag, so it is only scaled and gets a leading '+' when positive. An offset conversion such as temperature must not be added to a difference. I could compute the figures here instead, but the readout has no access to the log's records. Reusing figureText keeps the readout and the strip titles saying the same thing in the same unit.

For text(), I'll copy the first three columns without a second cursor and all seven with one, and take the headers from the table's header items so labels aren't repeated in two places. With a span, a line above the header names the first and last records and how far apart the cursors are. cursorsApartText starts with an arrow and a space, so I'll drop its first two characters before placing it after the colon. Hidden (filtered) rows stay skipped as before.

Outside this file, the header needs the new enum values, the setBetween declaration and the two members. The shared helpers header needs declarations for figureText, betweenText and cursorsApartText. The drive window probably has to run the span measurement in the background and pass the result to setBetween when it finishes. It should pass none when the second cursor goes away, and measure again when channels change, since the ids and conversions may differ.

Tests should check that the four columns are hidden at first, shown after setBetween with figures, and hidden again after setBetween(nullopt). A channel with a converted unit should show a scaled, signed change and converted lowest, highest and mean. A channel with no numbers in the span should show "-", and a channel absent from the figures should show blank cells. Copied text should have three columns without a span, and with one it should have seven columns under a first line naming the records and the distance apart.